The mean and variance that the running statistics report are not always the correctly rounded value of their exact sums. Taking the mean of 85139 observations of 0.1 gives 0.09999999999999999 instead of 0.1, because the exact sum is rounded to a double before the division. The variance rounds several times in the same way. Since the sums are kept exactly so that merged and sequential results match to the last bit, each mean and variance should be the exact quotient rounded once, to nearest with ties to even. Equal observations should then give their own value as the mean.

Today `RunningStatistics::Mean` computes `sum.Value() / count`. `Variance` computes `numerator.Value() / (n * (n - 1.0))` and scales the result with `ldexp`. `Value()` rounds the exact sum once. The division rounds a second time, and for the variance so does the product `n * (n - 1)`. Up to three roundings can add up to a one-ulp miss, which is how 85139 copies of 0.1 average to 0.09999999999999999. I want `ExactSum` itself to divide its exact value by `a * b` and round only once, taking the two factors separately so that the quotient is never divided by `n(n-1)`.

I don't want to bring in big rationals or long double. `ExactSum` can already take exact products through `AddProduct`, and I should confirm that they really are exact. So I start from `Value() / a / b`, which lands within a few ulps, and test candidates by the sign of the residual sum − q·a·b. The product q·a is split into its rounded value and its `fma` error, and each part is multiplied by b through `AddProduct`. I step q down until the residual is nonnegative, then up while the next neighbour still leaves it nonnegative. Each direction gets at most 8 steps. Then I subtract q plus half the gap to the neighbour above. That half is exact because both lie in one binade, or q is the last of its binade. The sign of what remains chooses q or the neighbour above. On an exact tie I take the one whose significand ends in an even bit, which I check with `frexp` and `fmod`.

The exactness fails at the edges of the range. In those cases I return the approximation unchanged: a non-finite sum or approximation, a zero approximation, a magnitude below 0x1p-960 or above 0x1p960, or an `a * b` outside 0x1p-60 to 0x1p960. A residual that overflows also leaves the approximation in place. The header should document this and state that a and b are positive and finite.

Tests should cover the 0.1 case, random x and n with n also split as n/2 times 2, and the ties 2^54+6 over 4 and 2^54+2 over 4. They should also cover a value slightly above the tie, and the negative mirror. In the statistics tests I'll check the tenths mean and one small variance against its exactly rounded value.